The How To help ends with a pointer to the full user guide, but it does not say where the guide actually lives on this machine. There is also no menu entry to open the guide. The help should name the guide's installed location, and Help > User Guide should open it, pictures included.

Today howto::helpDocument just reads the bundled howto.html and returns it unchanged, so the closing pointer cannot name a real path. I plan to put a placeholder in the HTML and substitute the guide's location at load time. That location is UserGuide::path() when the guide is found, and UserGuide::expectedPath() when it is not, so the reader still learns where it belongs. The path goes through QDir::toNativeSeparators and is HTML-escaped, because Windows paths use backslashes and a path could contain characters that HTML treats specially. The help text should also mention the new Help > User Guide menu entry. On MainWindow, the new action keeps a single guide window; triggering it again raises and activates that window. If the guide is missing, it gives a warning that names the expected path.

In the help-document test I want to pin down three things. First, UserGuide::path() is non-empty, since the build tree has a copy of the guide. Second, the help text contains that path in native form. Third, the text contains "Help > User Guide". If the path check fails, the test should print the tail of the text, because that is where the pointer sits.